xmladjust-cli rewrites the files it is given, and today nothing of a file's old contents is kept. If a run goes wrong, for instance with the wrong attribute, the wrong sign or a typo in the number, the originals are gone. I want an opt-in way to keep each changed file's previous contents beside it. By default the backup should be named like GNU cp's, FILE~, and it should be possible to choose another ending such as .bak. This should be refused, with a clear message, for standard input, since there is no file to keep. The help text should document it. It would also help if the help said how compressed inputs behave and gave a couple of examples.

Right now readSettings finishes by setting files to the positional arguments, or to "-" when there are none, and then returns an empty QString, which means no command-line error. Settings has no field that says whether to keep a backup. addOptions registers the value options attribute, add, above and below, and the flags reformat, dry-run, help and version. The help text ends with the exit-status paragraph. Nothing in the CLI layer asks the replacement code to keep the old file.

I'm following GNU cp. A plain --backup keeps FILE~. A --suffix=SUFFIX picks the ending and implies --backup, so a user doesn't have to pass both. I'll put this in a small readBackup helper and make readSettings return its result. That keeps the existing flow, where an empty string means success and anything else is the error message. readBackup needs the file list, so it has to run after files is filled in. The helper stores the chosen ending in a new Settings::backupSuffix. An empty value means no backup, which avoids adding a separate bool. The file-replacement side reads that field and calls AtomicFileReplacement::keepBackup between begin and commit. For example, reformatFile does this only when the run is not a dry run.

Some edge cases need an error instead of odd behaviour. An empty --suffix would make the backup name the same as the file itself, so I reject it and suggest .bak as an example. A suffix that contains "/" would turn the name into a path under some other directory, so I reject that and quote the value in the message. When the only input is standard input, the files list is exactly "-", and there is nothing on disk to keep, so I refuse the option. The check compares the whole list against a one-item list holding "-". A "-" mixed in with real files therefore gets through this check, and I should look at what the stream path does with the backup suffix in that case. I read the value through the existing singleValue helper, so a repeated --suffix is probably handled the same way as the other value options.

The usage line gains [--backup] and [--suffix=SUFFIX] and wraps onto another line. The help gains two option lines. I'm also adding a paragraph noting that gzip, bzip2, xz and zstd input, recognised by its first bytes, is read decompressed and written back in the same format, since the reformat path now goes through a compression layer. Last comes an Examples section with one .svgz example and one gpx example using --backup --suffix=.bak. The maximumNumberLength argument still fills %1.

Tests should check the following. --backup alone gives "~". --suffix=.bak alone gives ".bak" without --backup. No option leaves backupSuffix empty. An empty suffix, a suffix containing "/", and --backup with no files or with "-" each return the expected messages. The help and usage text should mention both options. An end-to-end run should leave FILE~ holding the original bytes, and a --dry-run should create no backup.